When a source document carries an XMP metadata packet, the import marks it as PDF/A as soon as the stored bytes contain the text "xmlns:pdfaid=". That can disagree with the claimed part that page import actually trusts. The wanted outcome is that a document counts as PDF/A only when its metadata, read as XML, really claims a part of the archival standard. The PDF/A flag and the recorded part should then always agree.

Today ReadConformance, when the catalog has a Metadata entry, reads the stream and sets doc.pdfa from a plain substring search for "xmlns:pdfaid=". It also sets doc.pdfa_part from PdfaClaimedPart on the same bytes. These are two separate judgements. A packet can mention the namespace without a readable part, for example in a comment, with the declaration spelt differently, or with an empty or bad part value. Then the document is flagged PDF/A while its part is 0, or the reverse. The fix is to let the claimed part decide: set doc.pdfa to doc.pdfa_part != 0. The part is what page import trusts, so only one reading remains.

PdfaClaimedPart probably lives in the claim header and not in the old import header, so the include changes to that header. I should check that nothing else in this file still needs the old one. The OutputIntents fallback for files without metadata stays as it is. Tests should cover three cases: a packet that names the namespace but claims no valid part, which must now be non-PDF/A; a well-formed claim, which must set both the flag and the part; and a catalog without metadata, which must still go through output intents.